When the test that sends a Range header with thousands of ranges fails, its output is unusable: it prints the whole page body on both sides of the comparison. The failure should still be reported, but with short, readable output that shows what differs.

The test ARangeOfThousandsOfRangesGetsThePageOnce fetches /letterama/ whole, then fetches it again with a huge Range header and again with "bytes=0-9". It expects status 200, no Content-Range header, and a body equal to the whole page. Both checks use EXPECT_EQ on the bodies. When gtest sees two strings that differ under EXPECT_EQ, it prints both in full, probably with a diff. For a large page that buries the actual mismatch in noise.

I'm keeping what the test asserts and changing only how a failure reads. For the ranged response I first compare body sizes with EXPECT_EQ, because a size mismatch is the most likely symptom of a server that answers each range separately or trims the body, and two numbers are easy to read. Then EXPECT_TRUE on string equality catches a same-length body with different content without dumping either string. The single-range case gets only the EXPECT_TRUE form. The status and Content-Range checks stay the same.